On the compose side, the message page has no way to change a colour everywhere in the message at once. To swap one colour for another today, the user has to hunt through the HTML by hand. The page needs a button beside "Ver" and the attachments button that opens a window listing the message's colours, where any of them can be replaced across the whole message.

The PaginaMensagem header holds the message page's widgets: the editor, "Ver", the attachments button, and the "Limpar tudo" and "Selecionar tudo" labels. It offers no way to reach the page-colour window, TfrmPageColor. I'll add a "Definir cores..." button, btnCores, to the same row. Its handler, btnCoresClick, builds a new TfrmPageColor on every click, passing the editor, the dialogs and the editor's window as parent. It then shows the window and calls recarregarCores, so the swatches reflect the source as it is right now. I'm building fresh each time rather than keeping one window alive and refreshing it, so a stale window never shows outdated colours. To avoid piling up windows, I keep the current one in a QPointer, gJanelaCores, and close it before making the next. The QPointer also goes null once the window is deleted, so the check stays valid. I'm not sure a plain close also frees the old window, and that needs a look.

I'll also expose janelaCores() so the window can be reached from outside. The window-placement test should load HTML whose colours appear in several forms (bgcolor, style color, rgb, rgba, border, font color), click btnCores by its object name, and check that the window has swatches and opens fully inside the usable screen area.